When a screen opens in the main window, the window itself moves keyboard focus onto the first open tab stop if the screen has no enabled focused field. The main window should stop doing this and leave the starting field to each screen.

Right now, `openSingleInstance` shows the form and makes its subwindow active, then calls `focusFirstOpenStop`. That helper returns early if the form's `focusWidget` exists and is enabled. Otherwise it walks the focus chain and takes the first descendant that is enabled, visible to the form and accepts tab focus. It focuses that widget with `TabFocusReason`. So the shell guesses a starting widget for every screen that has no enabled focused field. On a read-only register, the guess can be a button such as a search button, which Enter then presses. Where a screen's keys start is that screen's decision. Any generic rule in the shell is a guess, so I would rather drop the helper than narrow it.

After I drop it, the subwindow block ends at `setActiveSubWindow`. A screen whose fields are all disabled will probably open with nothing focused again. The screens that relied on the old behaviour still need a look, so each can set its own start where that matters. The test `AScreenOpensAtItsFirstOpenTabStop` pins the behaviour being removed, so it goes. Its now-unused `QLineEdit`, `QPushButton` and `QVBoxLayout` includes go with it. The test that a screen opens once and comes to the front stays.